The access specifiers in the print-engine sink classes sit flush at column zero. The rest of the project's style indents them by two spaces inside class bodies. Bring the nested Drawing class and the SheetCount helper into line so the file matches the formatting convention and formatter checks stop flagging it.

The nested PrintEngine::Drawing class and the anonymous-namespace SheetCount class both write their public and private labels at column zero, while the members are indented four spaces. The project's convention is probably a two-space offset for access specifiers, and that is what a formatter would produce. That makes these labels the odd ones out. The fix is whitespace only. I re-indent the public and private labels in Drawing and the public label in SheetCount by two spaces and leave every member declaration, override and body untouched. Behaviour cannot change.

I'm not reflowing anything else in the file, because mixing logic edits into a formatting pass makes review harder. Other files may carry the same pattern, and I still need to check those in a separate sweep. No new test is needed. The existing build and any formatter check are enough to confirm the file compiles the same and now conforms.